When an NTFS stick is mounted through ntfs-3g over FUSE and the mount reports its type as "fuseblk.ntfs-3g", it must still be labelled NTFS, even when no boot sector can be read. Nothing currently guarantees that, and a failed mount-table read must not make every stick look gone.

Today StickFileSystemName returns "NTFS" if the boot sector looks like NTFS, or if fsType equals "ntfs" or "ntfs3", or if it contains "ntfs" at all. The substring test already catches "fuseblk.ntfs-3g", which makes the two equality checks redundant. But no test row pins that case, so a later tidy-up that keeps only the exact names would quietly turn these sticks into plain "fuseblk". I'm collapsing the condition to the boot-sector check plus the substring test and adding a comment naming the FUSE self-naming form, so the reason for the loose match is visible. The test row uses fsType "fuseblk.ntfs-3g" with an empty sector and a cluster count of -1, and expects "NTFS". The existing rows still cover bare "fuseblk" falling back to its own name and the exFAT sector case.

While I'm in this area, readMountTableFd passes on the table text even when lseek fails, and it never checks for a read error, so an error can reach mountTableChanged as an empty table. That would report every stick as removed. I'm making it return early on a failed seek, a negative read, or empty text.